When a program fails under the debugger, there are two places that report the failure: a trap whose label is missing, and an error that no trap takes. Both build the same message with the error text, the line and the file name. They differ in the condition they hand the debugger. The missing-label path gives the machine's failure. The untrapped-error path gives the raised condition itself. Both paths should report a failure the same way, so the debugger always sees one consistent condition.

Today `take_trap` and the main loop in `walk` each format their own failure report. Each takes the innermost frame, adds one to `clause_of(at).line`, and applies `base_name` to that file's path. The results differ only in the condition passed through `raised_of`. `take_trap` uses `m.failure()`. The loop in `walk` passes the local `raised`. So an untrapped condition may reach the debugger under its own name and rc, while a missing-label failure reaches it as whatever `failure()` describes, which the nearby comment suggests is SYNTAX. That makes a failure the debugger can catch depend on which path produced it. The duplicated formatting could also drift.

I'll pull the report into one small helper, `report_failure(Machine&, Session&)`, that reads the innermost frame and always passes `raised_of(m.failure(), std::nullopt)`. Both call sites will then just call it and stop. I'm choosing a helper over leaving one copy with a different condition argument because the point is that these cases are the same event. A parameter for the condition would let them diverge again. The helper must run while `frames` still holds the failing frame. Both call sites already report before breaking out, so that ordering stays. `take_trap` still resets `m.raised` before reporting.

I still need to confirm that `failure()` gives the condition I want for every error that reaches the untrapped path, not just the missing-label SYNTAX case. A test should drive an untrapped error and a SIGNAL ON to a missing label. It should check that the failure message text and line are unchanged, and that the debugger's caught condition has the same name in both cases.